The array-type catalogue (FindArrayType, ArrayTypeInfo, LibraryFileName) still sits directly in the flat qova namespace, and extraction and regression code live in loose top-level namespaces. Each area should live in its own nested namespace so that names stay organised and unambiguous across the code base.

This file prepares extraction samples. It looks up the chip type with qova::FindArrayType, holds the result as a qova::ArrayTypeInfo, and builds library paths with qova::LibraryFileName. It also names things like extraction::CelCells, which is the bare extraction namespace. When the array-type catalogue moves into qova::core and extraction moves under qova::document::extraction, those qualified names stop resolving here. I could write out qova::core:: and qova::document::extraction:: at every use. Adding file-level aliases is shorter: core for qova::core and extraction for qova::document::extraction. With the aliases, the existing using-declarations in the anonymous namespace and the extraction::Fail calls keep working, and the core:: uses stay short.

The behaviour must not change. Unknown chip types still produce the same Fail message, and LibraryFilePath still joins the folder with the catalogue's file name. The other places that call these functions (association data, arraygen, exports, regression, the document handlers) need the same requalification. A build of every translation unit is the main check. Beyond that, a test of the unknown-chip-type failure and of the library path should pass.